Records received live, whether by `zavaz3 live` or by the window's reception, cannot be sent to InfluxDB today. Users want conf.ini to name an InfluxDB write-API URL, under INFLUX_URL, so every record is posted there. The URL must keep its case, because database names and paths may be case-sensitive.

StartupSettings carries the settings read from conf.ini: snapshot button, record limit, the page's HTTP address and the station. Nothing holds an InfluxDB target, so the live command and the window have nothing to read. I am adding an optional string, influx_url, next to http. It is optional rather than a plain string so that "not set" stays distinct from "set". Callers such as InfluxUrl in the live command then treat a missing or empty value as "none". They report a value that is not an http or https URL and carry on receiving without InfluxDB.

The parser upper-cases values except for a few keys. INFLUX_URL has to join that list. I am also updating ConfigLoad's comment so the list is complete: it should name HTTP and INFLUX_URL with IMAGE_PATH, SIDS_URL and DB_URL. The parsing code itself still needs the matching change. A test should pin down two things. A mixed-case URL with a trailing space is stored trimmed and with its case intact. A file without the key, for example one with only HTTP=8080, leaves influx_url unset.